The window's text boxes and check boxes carry their defaults as literals inside the code that builds them: the prefix octets "192", "168", "0", the scan range "1-254", port "80", the ping timeout "500", their maximum lengths, and which check boxes start checked. A command-line front end is being added that must behave exactly like the window. That means the same starting values and the same length limits on what it accepts. Those values should live in one place that both the window and the command line read, so the two cannot drift apart.

Today frmMain::buildControls has two local helpers, lineEdit and checkBox. lineEdit takes the initial text as a Latin-1 C string and a maxLength, and it applies setMaxLength only when that number is above zero. checkBox takes a plain bool for the checked state. Each call site spells out the numbers. The three IP octet boxes have limit 3, txtIPScan has 7, txtHTTPPort has 5, and txtPingTO passes 0, which means no limit. UpdateOnly, ParseARP and ParseNVIDs start checked and ParseGenIDs starts unchecked. Nothing outside this function can learn any of these facts.

The new command-line options parser needs exactly these facts. Its boxText helper rejects a value longer than the box's limit, with a message that says the option takes at most that many characters "as the window's box does". Its Options struct keeps maps keyed by TextBox and CheckBox for what the user overrides. Everything the user does not touch must fall back to the window's own default. If the literals stay here, that parser would have to copy them, and the first edit to one side would quietly break the promise that the CLI's rows match the window's.

So I am moving the values behind a small shared header, form/ControlDefaults.h, keyed by the TextBox and CheckBox enums. The enums themselves probably live in form/Controls.h, which Options.h already includes. It exposes DefaultText, MaxLength and DefaultValue, plus the ordered kTextBoxes list the prefix parser indexes. I could have kept the literals and exported a parallel table. But then the window would still have its own copy, so letting the window read the same functions is the only way to make a single source real.

The helpers change shape. lineEdit takes the TextBox and no longer takes initial text or a length. checkBox takes the CheckBox in place of the bool. DefaultValue returns an int rather than a bool, matching the int map in Options, so the window checks the box when the value equals 1. I keep the "limit above zero" rule, so PingTO still gets no maximum and I must make sure MaxLength(TextBox::PingTO) returns 0. DefaultText must return a QString equal to what fromLatin1 produced before. The captions, tooltips, object names and tab order stay untouched, because the focus chain depends on creation order.

Edge cases follow from this. The CLI's applyPrefix splits "A.B.C" and checks each octet against the first three entries of kTextBoxes. That list therefore has to start with IP0, IP1 and IP2 in that order, or the limits would be checked against the wrong boxes. The Options comment mentions a load-time preset for the prefix boxes. I am not touching whatever sets that, and I need to check that it still overrides the default text the way it did before. Reading MaxLength twice in the lambda is harmless.

Tests should pin down that every box in the built window shows the same text and maxLength as before, and that each check box starts in the same state. A table-driven test over all TextBox and CheckBox values would also confirm that the window's widgets equal DefaultText, MaxLength and DefaultValue. The CLI lab tests already compare the printed rows against the window's rows, which covers the behaviour from end to end.